Each place that runs a compilation decides on its own whether it succeeded and which number to report. These checks can disagree, for example on an error report raised without a code. We want one rule that every command and test shares.

Today a caller looks at a Compilazione piece by piece. The bench, for instance, checks only that the grid exists and that esito.codice is Codice::nessuno. That misses an error report stored in errore_segnalato, such as a failed header stamp. It also misses diagnostics whose gravita is Gravita::errore but that left no code, which probably happens in check mode. So I am adding two free functions next to compila_descrizioni. riuscita requires the grid to exist, no code, errore_segnalato at zero, and no error-gravity diagnostic; warnings do not count. codice_riportato returns errore_segnalato when it is nonzero and otherwise numero(codice), which gives 0 for none.

I am keeping these in the compile layer rather than in the app commands, so the commands and tests can share them. That needs <algorithm> for none_of. Tests should pin down the edge cases. A clean run with only warnings counts as riuscita. A nonzero errore_segnalato fails it and is what gets reported. A lone error diagnostic with no code also fails it.